The source-location check compares locations only by how they are written, so one folder named as "a" and "./a", through a symbolic link, or with ".." counts as two places. A duplicate goes unreported and stays in the list. A folder inside an inclusion spelt another way is not flagged as unnecessary. An inclusion and exclusion of the same folder in different spellings are not seen to conflict. The check should treat all spellings of one place as one location, apply its usual rules to it, and word each message with the spelling of the entry that remains.

Today the check probably matches inclusion and exclusion entries as text. The duplicate, "Unnötig" and INCL/EXCL-conflict rules therefore only fire when the spellings agree character for character. Any other spelling of the same folder ("./a", a link such as "alink", or "a/b/../../a") slips past every rule, and the walk later reaches that folder more than once. The fix belongs in how the check decides two entries name the same place, not in the individual rules. If identity is settled once, every existing rule gets it for free and none has to learn about links or dots on its own. Normalising the user's text before storing it is the obvious alternative, but it would throw away the spelling the user typed. The messages and the remaining list should keep that spelling.

The cases I want pinned down follow from that. A folder given twice with subdirectories leaves one entry and reports "Doppelt aufgeführt" under the kept spelling. That is "./a" when "a" and "./a" are given, and "a" when "a" and "alink" are given. When one entry covers subdirectories and the other does not, both stay, but the duplicate is still reported. A folder under an inclusion spelt through a link or with ".." is reported as "Unnötig" and dropped. An exclusion written through the link is valid under the plain inclusion, so it yields no message and is kept. Two spellings of one exclusion collapse to one. An inclusion of "a" with an exclusion of "./a" produces both the "ohne Ausschluss der Unterverzeichnisse" note and the INCL/EXCL conflict.

The fixture needs a link "alink" pointing to "a" so these cases can be written. Beyond the check, the collection pass, the exclusion lookup during the walk, and the command-line behaviour probably need to agree on the same notion of place, so a directory is never entered twice. That still needs a look alongside this.